On 64-bit Windows, the installer's custom actions miss the machine's settings record when DLLs of the other bitness wrote it, because that record lives in the other registry view. Planning, mirroring and copying the record should find and refresh it wherever it actually lives. A first installation that cannot record its settings should fail and say why, not end quietly as success.

Today CRegistryKey::Open and CRegistryKeyWriter::Open always go through platform::OpenRegistryKey and CreateRegistryKey in the process's own view. A 64-bit action DLL therefore never sees a record that x86 DLLs wrote below WOW6432Node, and an x86 DLL never sees a 64-bit one. RefreshRegistryCopies would write a fresh record in the wrong view, and readers such as MirrorMachineRecord and CreateUserCopyWhenMissing would find nothing. Hard-coding a fixed view would break whichever bitness installed first. So I add an OpenInView overload, keep Open as the own-view case, and add MachineKeyView, which tries the own view, then the other view, and falls back to the own view when neither has the key. That way a brand-new record still goes where this process naturally looks.

Separately, a first installation that cannot open HKLM, or that cannot open the HKCU keys, now returns Unrecorded, and the action fails with ERROR_INSTALL_FAILURE. Earlier it returned success, so the deferred actions found no record. The log should say that administrator rights are needed. When this is not a first installation, the plan goes on from the user's record. Tests should cover X86 and X64 bitness with a pre-existing record in the other view, the record missing from both views, and a standard user on a first install.